When a report is printed to a PDF file and more than one copy is requested in the print setup, the file holds only a single copy of the pages. A PDF printer cannot make copies itself, so the copy count is silently dropped. Printing to a file should honour the copy count by repeating the pages, as whole sets when collation is on and page by page when it is off. The page range must still apply. We also want the printer setup dialog to be verified: cancelling it changes nothing, and accepting it keeps what it was preset with.

Right now printPages works out a first and last page from the setup's page range through printedSpan. It then loops over that span, calling newPage between pages and painting each laid-out page once. It never looks at copyCount or collateCopies. For a real device that handles copies itself this is fine. For a PDF file, where supportsMultipleCopies is false, the copies are lost. The progress total is simply span.last - span.first + 1.

Rather than wrapping the existing span loop in another loop over copies, I want one pure function, pagePrintOrder, in the layout helpers. It takes the page count, fromPage, toPage, the copy count and the collate flag, and returns the 1-based page sequence to put out. That moves the range clipping out of the printedSpan helper into something I can table-test without a printer. The print loop then walks a single index over the order, so newPage, the progress value and the "Printing page N of M" label all come from one counter. Only when the printer cannot make copies itself do I pass its copyCount; otherwise I pass 1 and let the device do the repeating, so copies are never doubled. I pass fromPage and toPage only when printRange is PageRange and 0 otherwise, which keeps the old meaning that a toPage of 0 means all pages.

The edge cases to handle: a range past the end is clipped, a range wholly past the end gives an empty order (printPages still returns true and prints nothing), and a fromPage of 0 with a set toPage starts at page 1. A copy count of 0 or less is treated as one copy. Collated output repeats the whole set; uncollated output repeats each page in place.

For tests, the unit table should pin down each of those orders, including copies of a range. The report test should print one line more than fits on a Letter page, with two collated copies, to a file. If the printer reports it supports copies, expect 2 pages; otherwise expect 4, with pages 1 and 3 equal, pages 2 and 4 equal, and pages 1 and 2 different. Separately, I'll drive printerSetup with a timer that rejects and then accepts the active modal dialog. Both times I check that the copy count, the landscape orientation and the output file name are unchanged, and after accepting, that the page size is still Letter.